The same YYYYMMDD-to-"YYYY-MM-DD" formatting exists as separate copies: in the chart's last-day caption, in the backtest report and command, and in the history tool's messages. We want every place that prints a history day to share one formatting, so dates always read the same and cannot drift apart.

Right now LastDayText builds its date by hand. It uses snprintf into a 16-byte buffer, splitting last.Day with division and modulo into year, month and day, and then adds ": " and the HistoryLine text. The backtest code has its own BacktestDayText doing the same thing, and the history tool probably has similar helpers in DayText and import::DateText. HistoryDay is the YYYYMMDD number of a civil day, so the right owner of the text is the civil-day type. I'll add a small HistoryDayText next to the HistoryDay alias that goes through CivilDay::FromNumber(day).IsoText(). LastDayText then just calls it, and the cstdio include goes away.

This is better than keeping the snprintf copy here and only deleting the backtest one. That would still leave two spellings. Routing through CivilDay also means the day keys get built with Number(). BacktestDayText's callers in the report, signals CSV, chart labels and command messages all have to switch over. A test should pin that 20251017 reads "2025-10-17", that single-digit months and days get zero-padded, and that the LastDayText caption prefix stays unchanged.